The SIMD dot-product path in the resampler offers a paired form for two interleaved channels, but the single-channel case has no vectorised paired variant. Mono resampling should get the same speedup, computing both output sums in one pass over the taps.

Under the SIMD guard, dotProductTwice already has a two-lane specialisation. It accumulates sumA and sumB as DoublePair and copies them out with memcpy. For one lane there is no specialisation, so mono probably falls back to the generic template. My plan is to add a dotProductTwice<1> that loads each tap pair once and uses it against both framesA and framesB. Each output gets two accumulators, one for tap positions 0,1 and one for 2,3. That gives more independent multiply-adds per iteration and shortens the dependency chains. At the end I reduce each output horizontally to a single double.

The loop steps k by 4 with no tail handling, so it assumes count is a multiple of 4. The tap arrays and frame buffers probably need padding to match, which I still need to check against how the tap counts are sized. A test should compare the one-lane result with a scalar reference for both outputs, within rounding tolerance, because the summation order differs.